When a bot's controller call is refused (building, spawning a builder bot, destroying), the bot gets a bare GameError such as "Cannot spawn" or "Cannot destroy", with nothing saying why. Was the builder on cooldown, the target not adjacent, off the map, a wall, occupied, the team at its unit cap, short of titanium? Bot authors have to guess. The same gap exists when an argument has the wrong type: the wrapped error doesn't say which parameter or what was expected, and any notes on the original exception are lost when it is rewrapped. Refusals and argument errors should carry that explanation.

Today build_checked, spawn_builder and destroy each call their predicate (can_build, can_spawn_at, can_destroy_at) inside a mutable borrow of the game and, on false, call refuse with a fixed message. with_wrapped_errors catches the Refusal and calls raise_game_error(refusal.message), so only that fixed text reaches Python. rethrow_wrapped turns any other pending exception (apart from SystemExit, KeyboardInterrupt and the internal error type) into GameError("Qualname: text") through raise_game_error, which builds a fresh exception and drops whatever notes the original had.

The reasons already live in the predicates as early returns. Each bail-out is a distinct cause, so the natural place to produce the explanation is there. The predicates are being given an optional std::string* why, and each return false becomes deny(why, lambda). The lambda means the text is only formatted when someone asked for it.

At the call sites I keep the cheap check first and, only on failure, call the predicate a second time with &why. The fast path stays identical and the second call costs nothing that matters on an error path. Both calls happen under the same borrow_mut, so the state can't change between them and the reason matches the verdict. I could pass &why on the first call every time, and that would format strings only for checks that fail. The reason then goes into refuse as a second argument. I'm keeping the short headline ("Cannot spawn", buildable(kind).refusal) as the message and attaching the reason as an exception note rather than appending it to the text. That way any code matching on the message keeps working.

In with_wrapped_errors the Refusal handler now builds the exception through refusal_error and sets it with PyErr_SetObject before throwing ErrorAlreadySet. rethrow_wrapped then sees it pending, and since a GameError is not an exit, an interrupt or an internal error, it wraps it again into "GameError: Cannot spawn". So rethrow_wrapped must copy __notes__ across, or the reason is lost right there. It does the same for argument errors, which now get a note from note_parameter naming the parameter, its type and what the parameter takes. That note is also why convert_argument gains the method name.

The edge cases in copying notes: the attribute may be absent, which is an AttributeError that I clear. Any other failure from getattr propagates. If __notes__ exists but isn't a list, I skip it rather than fail. When it is a list I copy it with a slice so the new exception doesn't share the original's list. I also stop using raise_game_error there: I build the error with game_error from the UTF-8 of the formatted message, attach the notes, and raise it myself. If note_parameter fails while adding its note, it swallows that so the original error stands.

Tests should pin down a few things. A refused build, spawn or destroy raises GameError whose message still begins with the old headline and whose __notes__ holds the specific reason, for example a wall, cooldowns, adjacency or titanium. The note appears exactly once after the double wrap. A wrongly typed argument yields a note naming the parameter and the expected type, such as "a Direction". Exceptions with no notes still wrap cleanly. SystemExit and KeyboardInterrupt still pass unchanged.